In the commands test suite, the steps that prepare a demo project with window-class links for a panel "Panel_1", its field "Edit_1" and another component "Other" are copied word for word in two places. One copy is inside the delete-subtree test and the other is in a derived fixture's SetUp. If the link file content or the reopen sequence changes, both copies have to be edited in step, and they can drift apart. The setup should exist once, in a form both places share, and the tests should behave exactly as they do now.

Right now DeleteRemovesTheBindingsOfTheWholeSubtree and the SetUp of a fixture derived from CommandsTest run the same sequence. Each calls copyDemo, writes a SimpleForm.xml under the project's Dynamic folder with three ListOpcObjs entries (Panel_1 → A, Edit_1 → B, Other → C), clears the modified flag, closes the project and reopens it. The test then asserts ProjectOpen before creating a window. The two copies differ only slightly. The test keeps a local for the directory, while SetUp computes the path inline and asserts ProjectOpen itself.

I plan to move this into one protected helper on CommandsTest, next to place, so the derived fixture inherits it. The alternative the code itself points to is making the delete test use the derived fixture. I don't want that, because that fixture's SetUp also creates two windows and places a panel, and those steps would clash with the test's own NewWindow and place calls. A helper that only prepares the project keeps both users free to build their own scene.

The helper will end with ASSERT_TRUE on ProjectOpen, and that has a catch. In a void function, ASSERT_TRUE returns from the helper only, not from its caller. When the open fails, the failure is still recorded, but the caller keeps running. In the delete test this is harmless, because the test already asserts ProjectOpen again after the call and stops there. In SetUp the old code returned right away on failure. With the helper, SetUp will go on to NewWindow and place against a project that did not open. The test is already marked failed at that point, so I accept this. If it turns out to cause crashes, I could add a HasFatalFailure check after the call. For now I keep the helper simple and leave the delete test's extra assert in place.

The helper needs a short comment saying which links it writes: Panel_1, the field Edit_1 on it, and Other. Callers have to know those names to place components that match them. The XML bytes must stay exactly as they are, with the same attributes and the same VisNoCon and VisAsParent values, so the loaded links do not change.

Nothing outside this test file should need to change. The helper uses only copyDemo, writeBytes, QFileInfo and form->project(), and the fixture already uses all of them.

No new test is needed for this. What has to hold is that the delete-subtree test and every test on the derived fixture still pass unchanged. That shows the shared setup yields the same loaded project and the same links as the two copies did.